The exported code of the split step writes its parts into a temporary frame named "split_df". It only avoids that name when the step's own old or new frame is called that. If the user already has a variable named split_df, or another frame the notebook reads later goes by it, the exported code silently overwrites it. The temporary name should never clobber a user variable or a frame.

Today split_code gets its temporary name from split_parts_name. That function collects only the step's own old and new frame names, and only when a frame_keeper exists. It then picks "split_df" or the first free "split_df_<n>". It does not look at the user's namespace, the keeper's original frame, or the frames of the other steps the keeper holds. So a user variable or a later-read frame named split_df still gets overwritten. Other steps have the same problem: groupby's tmp_groupby_df, the rearrange step's old_columns and insert_index, and the conditional set's tmp_condition are all hard-coded. So a single shared helper is the right fix, not a patched local search. The shared helper, free_temporary_name in domain, checks the keeper's symbols, its original frame, every held step's frames and the step's own two frames. It also accepts an optional also_taken.

I drop split_parts_name and call that helper with the base "split_df". The naming scheme stays the same: the helper numbers base_2, base_3 and so on, which for this base gives split_df_2 as before. Without a frame keeper, only also_taken counts, so the plain name is used, which matches the current behaviour. The <algorithm> and <vector> includes become unused and go. A test should pin down that a user variable named split_df in symbols pushes the code to split_df_2. It should also check that a frame of another held step named split_df does the same. The existing case, where the step's own frame is split_df, should still work.